When the video plugin cannot be loaded, the video speed test page shows an empty player area with no reason given. The old-Flash tip also appears as a first-screen style form, which is the wrong kind of window for a passing warning. The blank player should explain that the plugin is unavailable and that the video test cannot run. The tip should be a warning notice that sits on top, does not steal focus and does not hold up start-up. The player window should also open at the place where it plays on the page.

Right now CFlashUI adds the control's widget to its layout only when a control and a widget exist. Otherwise the layout stays empty, and the user gets a black or blank rectangle with no message. I will add an else branch with a centred QLabel that reads the "plugin unavailable, cannot test video speed" text. The text becomes a constant on the class so tests and other code can compare against it. I style the label dark so it fits where the player would be.

For the version-below-11 tip, CFlashForm::Initialise currently builds a CFirstScreenForm and calls ShowModeless. I will switch to CWarningDlg. It is created with the "TipForm" name, deletes itself on close, stays topmost and does not accept focus, and it is shown without activation. That way start-up keeps going and focus stays on the main window. It still moves to (170, 275). I still need to check CWarningDlg's Create signature and the name of its text child. The test will look for "warning_text" instead of "FirstS_Time_lab".

Elsewhere, CVoidSpeedForm places the player at (200, 300) on creation and at (23, 140) on Play. Those should become one pair of page constants, because the page is smaller than the main window. The tests should pin the tip's text and position, and that the engine sits at (23, 140) after creation. The check in the no-player test that expects (200, 300) has to go. AddRows becomes public, probably so tests can fill the list directly.